Every character run made from a text show operation keeps its own full copy of the graphic state, even though all characters of one operation have the same state. Long text strings therefore copy the same state over and over. Runs from one operation should hold a single state between them.

Right now `TextRunMaker::Build` passes `&state` to `SetGraphicState` for every character, unless the state is ignored or unset. `PDFObject` then copies the whole `PDFGraphicState`, including the dash array, into its embedded field. `PDFObject` is gaining a shared-state overload that writes only through a copy, so I can make one shared state per show operation. I am adding a caller-owned `model::SharedGraphicState&` parameter to `Build`. The first character that has a set state fills it through `ShareGraphicState`, and every later character reuses it. An in-place edit on one run still copies first, so the other runs keep their values.

If `ignore_state` is true, I pass an empty handle so the run ends up unset, as before. If the state is unset and the handle is still null, the empty handle also unsets the run. Callers of `Build` probably need a look: they must keep one handle per run and reset it between runs. A test should pin down that characters of one run hold the same state pointer and that editing one does not change the others.